In the open dialog for DigRF captures, typing the name of a file that does not exist should not be accepted without a word. The user should get a clear "File not found" message naming the file, and the dialog should stay open so they can pick another.

Right now chooseFile builds a plain QFileDialog for opening and sets ExistingFile, and a separate SaveFileDialog for saving. I want one dialog class that covers both modes and takes the accept mode, so the open path can get the same custom handling that saving has. In open mode, accepting a typed name that points at no file should show a QMessageBox. Its text is the bare file name, then "File not found.", then "Please verify the correct file name was given.", with the dialog left open. Leaning on the native or Qt behaviour would not give one wording I can test across platforms, and the save-side class shows the project already subclasses for such checks.

The test in openDialog selects a missing "none.drf3" in the temporary directory and invokes accept. It checks that the top message box has exactly that three-line text, closes the box, and checks that the top QFileDialog is still the same dialog. The existing checks must still hold: no log lines and no saved setting after the final reject.